Copies, moves and extractions run as background jobs, and nothing learns what they did once they finish. As a result they never reach the operation history, so they cannot be undone. The job runner should let whoever starts a job hear about that job's own outcome when it ends.

Today JobRunner::start takes only the job. The sole notification is the runner-wide onJobEnded, which takeEnded calls on the UI thread for every ended job unless the user is quitting. A command that wants to put its operation into the history cannot tie a specific outcome back to the call that started it. It could try to match queue ids inside onJobEnded, but that mixes every caller's concerns into one shared callback. I'd rather pass a per-job EndListener as an optional second argument, defaulted to empty so that existing callers keep compiling.

I'll keep the listener in the Watch and move it out before the watch is erased. That way it lives on even though the watch does not, and it does not run when the watch is missing. It runs after onJobEnded. When the runner is quitting it is skipped, just like onJobEnded. Tests should cover three things: it fires once with the right outcome, an empty listener is harmless, and it is silent while quitting.